The autoplay bot can only play the whole game from the start, and it counts a run as a success only when it reaches the credits. When I work on a single minigame, such as the Klotsky puzzle, I cannot point the bot at that minigame and its puzzle file and just check that it gets through. Autoplay should accept `--minigame TYPE FILE`, start the game inside that minigame, finish the run once the minigame has left, and exit 0 in that case. This makes it quick to test one puzzle by itself.

Right now main reads the arguments in pairs with `i + 1 < argc`, and after the loop it rejects an even argc. That works while every option takes exactly one value. The new option takes two, a type and a file, so argc can now have either parity for a valid command line, and the parity check has to go. Instead, each option checks its own arity: it needs `i + 1 < argc`, and `--minigame` also needs `i + 2 < argc`. Any other shortfall falls through to usage(). Inside the `--minigame` branch I step i one more time so that the loop's `+= 2` lands on the next option.

I hand the type and file to options.minigameType and options.minigameFile. The game startup probably uses those to open that minigame first, and I still need to confirm that those fields exist and that startup honours them. One alternative would be to have the bot drive the whole story until it happens to reach the minigame. That is slow, and it depends on the seed, so I would rather start the game inside the minigame directly.

Ending the run belongs in AutoPlayer. It already sees when the playing minigame is no longer on the stack in observe(), where it calls minigames_.left(). I add a stopAfterMinigame() setter and, at that same point, set done_ when the flag is on. finished() already returns done_, so the run ends cleanly without a new stopping path. In main, a minigame run returns 0 if no failure was recorded, because the credits will never show. Failures and the frame limit still go through the existing FAILED path and return 1.

Tests should check that `--minigame` with a missing file prints usage and returns 2. They should also check that the old option set still parses whether argc is odd or even, and that a trailing lone option is rejected. A Klotsky run should stop right after the minigame leaves and exit 0, while a run that hits the frame limit inside the minigame should still exit 1.